Several test files each carry their own copy of a helper that reads a file's bytes into a string, under different names (ReadFile, FileBytes, FileText). The end-to-end tests likewise repeat the same tmux key sequences: adding an ACCL 10 line, loading a program, quitting with F10. The tests should share one implementation of each, so they read alike and a fix lands in one place.

In this unit test file, ReadFile opens the path in binary mode, streams the whole buffer into a stringstream and returns the string. It exists only to compare the saved FIRST.TQ7 and RECOVER.TQ7 against kAccl10. The other test files carry near-identical copies, FileBytes in one and an unqualified FileText in another. I want a single reader in the testing support namespace that every caller uses as testing::FileText. Here that means deleting ReadFile and the sstream include and qualifying the two call sites. Fstream still has to stay, since the file's own includes may need it. I could instead promote one file's local copy and have the rest include it, but a unit test has no business depending on the end-to-end helpers. The support header, probably support/test_station.h since the tmux tests already include it, is the natural home.

The shared reader must keep the binary open so "\r\n" endings survive. The expected kAccl10 text depends on them, and text mode on another platform would change them. A missing file should still give an empty string and not throw, so a failing comparison prints cleanly.

On the tmux side, AddAcclLine, LoadProgramInMainMode, QuitWithF10 and a program-file writer move into station_steps.h. Because AddAcclLine and LoadProgramInMainMode use ASSERT internally, callers must wrap them in ASSERT_NO_FATAL_FAILURE so a failed step still stops the test. The existing expectations on file contents stay as they are.